The SVD unit tests include two cases that cost more than they give. One checks a small least-squares solve against hand-derived values. The other checks how the matrix and vector allocators fail on bad bounds, down to the exact error text they print and throw. We want a leaner SVD suite that keeps the checks that matter, such as the rank tests, and drops these brittle, low-value ones.

The SVD test file currently ends with two cases after the `SvdRank` tests. `SvdLeastSquares` solves a 3×2 overdetermined system through `svd_least_squares`. It compares the result with the normal-equations answer, 4/3 and 7/3, at a tolerance of 1e-15, which is close to the last bits of a double. `SvdArrays` passes impossible bounds to `matrix()` and `vector()`, catches the thrown `const char*`, and uses `testing::internal::CaptureStderr` to check the full "Numerical Recipes run-time error" banner. That test depends on an internal gtest API and on the exact wording of the error routine. Both add upkeep for little protection. The first can break from harmless rounding changes. The second is really a test of message formatting in the allocation helpers, not of the SVD.

I could loosen the tolerance, or rewrite the allocation test to check only that it throws. But neither test covers SVD behaviour that the rank tests don't already exercise in some form, so I am dropping both. This matches the trimming I am doing in the Newton and netlist tests. `from_rows` is still used by `SvdRank`, so that helper stays. I still need to check whether any include, such as `<string>`, was needed only by the removed allocation test. No new test is needed; the remaining SVD cases should still build and pass as they do now.